The image generator decides what each image is by its position in the list. Index 0 is treated as the backdrop and gets the only exemption from the opaque-black check. Index 14 is built as the title picture. Everything else is loaded from pixel-art text. The size, colour type and byte budget come from parallel tables in layout.h, and the file name is built by hand here, while the packer and the tests build it the same way separately. I want each image's name, size, format, transparency handling and budget to come from one catalogue. Reordering or adding an image should then not quietly break the generator, the packer or the tests.

Right now makeImage and encodeImage take a bare index n. makeImage hard-codes 0 to makeBackdrop and 14 to makeTitle, and loads every other index from src plus the name from IMAGE_FORMATS[n] plus ".txt". encodeImage reads IMAGE_FORMATS[n] for width, height, colourType and keyedPalette. It skips the opaque-black palette check only when n is 0. The main loop runs up to LAYOUT_IMAGES, builds "%02d_%s.png" with snprintf, and reports against IMAGE_BYTES[n]. Every one of those magic indices is a fact about a particular image that is written down somewhere other than where the image is described.

The root problem is that an image's role is spread over its index, a boolean keyedPalette, and special cases sitting in code. The transparency rule has four real forms. The backdrop uses opaque black as a colour key. The sprites use a palette whose last entry is transparent. The plate uses an RGBA alpha channel. Any other image is opaque. A single Transparency enumeration in the catalogue can express all of that. COLOUR_KEY then replaces the `n != 0` exemption, and PALETTE_ENTRY replaces keyedPalette when choosing the PNG kind.

I pass the catalogue entry itself, an assets::CatalogueImage, into makeImage and encodeImage instead of n. Both functions need only the entry's fields, and a reference is harder to mismatch than an index. makeImage still has to choose a generator for the two images that are not pixel art. Dispatching on the name "backdrop" and "title" is simpler than adding a catalogue field whose only use is in this tool, and names are already what the file names are built from.

The file name moves to assets::imageFileName(n), so the generator, the packer and the packer test stop carrying three copies of the same snprintf. The packer drops its own imageName and reads IMAGES[n].bytes in place of IMAGE_BYTES[n]. The image test drops its local EXPECTED table of fifteen rows and checks against the catalogue. The `n == 9` alpha case becomes a test for ALPHA, and `n == 0` becomes COLOUR_KEY. The loop bound becomes IMAGE_COUNT in all of them. I should check that nothing else still includes layout.h or uses LAYOUT_IMAGES. I should also check that IMAGE_COUNT and the catalogue length agree, because the image test already loops to IMAGE_COUNT over the linked block.

Some edge cases have to behave as before. The colour-type test comes first, so an RGBA image is never treated as keyed whatever its transparency says. The budget report keeps the same condition, png.size() + 12 > bytes, unless the size equals the budget exactly. The only difference is that name is now a std::string, so printf needs name.c_str(). Errors are still prefixed with the image name. The opaque-black check now follows the catalogue. An image wrongly marked COLOUR_KEY would slip past the check, so the test's COLOUR_KEY branch, which checks the backdrop's black coverage, is a useful guard.

The tests should pin that every linked image matches its catalogue entry in width, height and colour type. The tRNS chunk should be present exactly when the entry is PALETTE_ENTRY. Transparent pixels should appear only for PALETTE_ENTRY or ALPHA, and the colour-key image should be roughly half opaque black. The packer round trip should still produce the same bytes as the linked block, with file names taken from imageFileName. A budget one byte over should still be refused, and a size equal to the budget should be stored as it is.